Three places that push a buffer to a file descriptor (the text file writer, the in-place rewrite, and the log opener in the write guard) each carry their own loop that keeps writing until every byte is out. The copies disagree: a write that makes no progress is reported as ENOSPC in two and as EIO in the third. Writing should behave and report failures the same way everywhere.

TextFileWriter::write uses a local writeAll built on ::write. inplacewrite's put uses writeAllAt, which calls ::pwrite from offset 0 and then truncates and syncs. writeguard's openLog uses its own writeAll after ftruncate. All three retry on EINTR, advance past partial writes and return false with errno set. A zero-byte return becomes ENOSPC in the first two and EIO in the log path. So the same stalled disk gives different error text depending on which code is writing. Fixing one copy would leave the other two drifting.

I'll move the loop into one shared helper that all three include. It takes an optional offset, so the in-place path keeps its positioned writes from 0 without a second helper. The call sites then shrink to a single call each: writeAllTo(fd, bytes) and writeAllTo(fd, bytes, 0). I have to pick one errno for the zero-progress case, so one caller's message will change slightly. An empty buffer should still succeed without any write call.

Tests should pin down a few things: the whole buffer arrives across short writes, EINTR is retried, a stalled write fails with the chosen errno, and an offset write followed by ftruncate leaves exactly the buffer in the file.